The visibility dump (dumpDlg) of a macro recording misses too much. It works only when the path names a QDialog, so a main window gives nothing. Within a dialog, it lists only visible widgets that have an object name and a text or buttonText property. An unnamed button or line edit disappears from the dump. So does the current value of a combo box, spin box, slider or text edit. Scripts that check a dialog's state can't tell these widgets apart or see what they show. The dump should cover main windows, list unnamed widgets by their object path, and show the values that widgets display.

At present dumpDlg casts the object found at the path to QDialog and returns an empty string if the cast fails. dumpVisibilityOfSubObjects handles tab bars on their own. For any other child it needs a non-empty objectName and visibility, then a "text" or "buttonText" property, before it writes a line. The enabled state comes from comparing getValue(child, "enabled") with "true". Unnamed widgets are dropped, and so are widgets whose display has no text property. The status dump and the XML writer also gain window and value handling, so the three outputs should agree. I'll use KQInspection::dialogOrMainWindow to resolve the window, since dumpDlgStatus uses it too. The window is then a QWidget, which still provides windowTitle.

For children, I drop the objectName requirement and keep the visible check. The named-with-text-property branch keeps its current output. One new branch covers widgets that are unnamed or have no text property. That branch shows the text property if there is one, otherwise KQInspection::valueText, and the name column holds the object name or, when that is empty, convertQTObjectToString. The branch writes only when the child is a widget or a QAction and the shown text is non-empty. That guard keeps layouts, timers and empty widgets out of the dump, so the output doesn't fill with noise. A small stateWord helper reads the enabled property as a bool and returns empty or "disabled", and both branches use it instead of repeating the string comparison. In the named branch, QTextBrowser and descriptionField may still end up in the new branch if they lack a text property. I should check that their existing lines, such as the helpBrowser entry, still come out the same.

The tests should fix the new order in the settings dialog. An unnamed push button should appear by its path, as should an unnamed line edit. The unitsCombo should appear with its current text, while the tab lines and the helpBrowser line stay unchanged. A separate test should cover a QMainWindow with spin boxes, sliders, text edits and unnamed widgets, and it should confirm that empty widgets are left out.